Formatting across the codebase has drifted away from what the project's clang-format configuration produces. Long signatures and calls wrap at a narrower width than the configured limit allows. The property-accessor macros in the Field implementation put function bodies on one line. Include order in some files is off as well. Running the formatter over any touched file therefore drags in unrelated whitespace churn, which buries real changes in review. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

Field's getter and setter macros, QUIREPRESS_PROPERTY and QUIREPRESS_TEXT_PROPERTY, currently put each accessor body on a single line. The formatter's settings want braces on their own lines for function definitions, so those macro bodies need expanding. The line-continuation backslashes should be pushed out to the column limit. The declaration of TableColumnWidths in the header, its definition, and its caller in the table builder wrap earlier than they need to. They should be reflowed so that more parameters fit on the first line.

The tool's own output is the target here, so I won't hand-tune any of these lines. The same goes for other files: the include order in the user-accounts source, the DatabaseError constructor, splitToWidth, frmRestore::enterFolder, and the test helpers addText and SilentMessageBoxes::warn. I'll run the formatter across the tree rather than just the files I happen to notice. That way the next edit to any file stays free of noise, though I'd still want to scan the full result for anything surprising.

The one case that deserves thought is a multi-line macro. Its trailing backslashes must stay on every line except the last, or the expansion breaks. After reformatting, the expanded accessors have to keep the same names and signatures, each returning or assigning the matching FieldPrivate member. No test needs to be written for this. The check is that the project builds, the existing suites such as TableSectionTest still pass unchanged, and a second formatter run leaves no differences.